Pressing Escape in one of the setup dialogs, such as Memory Setup or Antenna Setup, hides the window but the form behind it is never told. It still counts as open, so the app and the window that owns it no longer agree about the dialog. Escape should act like the close box and go through the model, so the form really closes and the owning window takes its keyboard shortcuts again. While in there, the bound-widget setup is copied across several views and should be shared instead.

FormDialog already routes the close box through the model: closeEvent ends by calling sync(), so whether the window hides depends on the model and not on Qt. Escape takes a different path. QDialog turns Escape into reject(), and FormDialog does not override it, so the base class hides the widget directly and the form never hears about it. form.visible probably stays true after that, and the model keeps treating the dialog as open while nothing is on screen. Anything that checks that flag will then go wrong, for example whether the owning window should take its shortcuts.

The fix is to override reject() in FormDialog so that it calls form_.requestClose() and then sync(), the same pattern the close box follows. It deliberately does not call QDialog::reject(). Hiding should come from sync() reflecting the model's state. If the model chooses not to close, the dialog stays up, which is the same rule the close box follows. I could instead catch the Escape key in keyPressEvent, but reject() is the single place QDialog funnels that request through, so overriding it is the cleaner choice. The header gets a short comment saying Escape behaves like the close box and goes through the model.

Separately, the view file keeps its own anonymous-namespace helpers: pushButton, combo, lineEdit and checkBox. Labels are built by hand with new QLabel followed by binder_.label. The main window view does the same work inline, often taking three or four lines per control. I'll move this into FormBinder as newButton, newText, newList (which takes the editable flag), newCheck and newLabel. Each creates the widget, binds it through the existing button, text, list, check or label method, and returns it. Both views then call these, and the local helpers go away. In DigitalAzimuthView the big and small labels come from newLabel. Their alignment and font are still set afterwards, which works because the binding only registers a sync.

Two local helpers stay in the view file because they are about layout, not binding. The first, narrow(), caps a line edit at a maximum width of 50. The memory angles and the antenna offset and limit boxes all used that by hand. The second, okCancelRow(), puts an optional leading widget first, then a stretch, then an OK button marked default, then Cancel. Memory Setup passes its help label as the leading widget, and Antenna Setup passes nullptr. Rotor setup's Save/Cancel row sets no default button, so I leave it written out rather than bend the helper to fit it.

Edge cases: each widget from the new factories starts unparented until it is added to a layout, the same as with the old helpers, so ownership does not change. Setting editable before binding matches the old combo helper. The main window view needs its includes checked once its inline code is gone.

Tests should pin down the model round trip. In the memory dialog test, pressing Escape and then syncing should leave hub->memories().dialog().form.visible false and the dialog hidden. A new antenna test should click the Cancel button it finds by text and confirm the form and the dialog are both closed. It should then activate the antenna window and press Ctrl+S, and check that the general setup form opens. That shows the window takes its shortcuts again once the dialog is gone.